After startup the program shows only a placeholder window with the module title and an exit button, so no lesson can run. The main menu should drive the lesson engine, with response-box feedback sounds and lesson results working. The feedback-sound plumbing should be no more complicated than it has to be.

Today QtFeedbackPort receives a FeedbackSound pointer. SinkFeedbackSound is the only implementation here, and all it does is hold a SoundSink plus UserOptions and forward MakeSound unless gMuteFeedbackSounds is set. EngineServices carries the same FeedbackSound type. I am now wiring the real engine in createMainMenu, and I want to hand it the program's sound sink directly. Building an extra adapter object with its own lifetime, just to carry one flag check, adds a type and an object to keep alive. So I am changing QtFeedbackPort's constructor and the EngineServices field to take a SoundSink pointer, and I am deleting the wrapper. A null pointer still means a silent response box.

The risk is the mute option. gMuteFeedbackSounds must still be honoured, so I need to check that the sound services or the sink itself respect it. If they do not, the check has to move to wherever feedback sounds are played, not simply disappear. Every other place that constructs QtFeedbackPort or uses the FeedbackSound forward declaration also has to be updated. A test should confirm that feedback sounds reach the sink when they are unmuted and stay silent when gMuteFeedbackSounds is set. It should also confirm that a null sound pointer produces no sound at all.